When a report line's accounting entry has an empty header account (a Null CABCUENTA), the link resolves to an empty account and skips the purchase lookup. Such a line names no supplier, so it should behave like a line without an entry. It should fall back to the row or header account by origin and still offer the purchase lookup when the concept and short-account conditions hold.

Right now `linkAccount` returns `l.entry.cabCuenta` whenever `l.hasEntry` is set, even when that string is empty. `wantsPurchaseLookup` refuses any line with an entry. So a line whose entry carries a Null CABCUENTA gets an empty account and never reaches the purchase lookup, even though nothing in it identifies a supplier. I want a single predicate for "this line names a supplier", meaning it has an entry and a non-empty header account, and both functions should use it. That way they cannot drift apart. Patching only `linkAccount` with an emptiness check would leave `wantsPurchaseLookup` inconsistent.

With an empty `cabCuenta`, the Main origin falls back to `cuentaFiltro` and PopUp falls back to `cuentaCab`. The purchase lookup still requires `hasConcepto` and a `cuentaFiltro` of at most 8 characters. The test should cover both cases on the same line. With a filled `cabCuenta`, both origins return it and the lookup is refused. After clearing it, the lookup is wanted and each origin gets its own fallback. Callers that read `hasEntry` directly probably need a look too.